Control state is saved and loaded by two separate hand-written routines that must list the same fields in the same order. Only the load side knows which format version introduced each field. Adding or reordering a field means editing both in step, and a mismatch silently corrupts save files. The message-box kind has the same split. Each field's layout and version gate should be written once, so save and load cannot drift apart. Files already on disk must still load, including old-version ones, and new saves must come out byte-for-byte as they do now.

Today TNovaControl::SaveControl writes the geometry, motion, clip, colour, reserved rectangle, cursor and handler strings, then the child count and each child. TNovaControl::LoadControl reads the same fields back in the same order, each one by hand. The save side writes everything. The load side gates fields on the version: the motion fields at version >= 130, the clip rectangle and ani_paused at version > 103, the chMouseIn handler at version > 101, and handle_key_ plus the kStoredOrder2 handlers at version > 117. TNovaMes::SaveKind and LoadKind repeat the pattern with their own gates.

The risk comes from keeping two lists that must agree. Nothing ties a write to its matching read, so a field added to one side and not the other shifts every later read. The version gates live only in the loader, so they are easy to get wrong when someone adds the next field.

I plan to collapse each pair into one function that takes a serializer. That object either writes or reads, depending on direction. Each field is named once, and an optional Since{N} carries its version gate, so SyncControl and SyncKind become the single source of the layout. I also thought about keeping both routines and adding a round-trip test to catch drift. That finds mistakes after they happen but does not stop the duplication. A descriptor table like the one behind Props() is another option, but it fits poorly with loops over handler arrays and with the parts that cannot be symmetric. The gates have to translate exactly: > 103 becomes Since{104}, > 101 becomes Since{102}, > 117 becomes Since{118}, and >= 130 stays Since{130}. In the message box, > 112 becomes Since{113}, > 103 becomes Since{104}, and >= 120 stays Since{120}. When saving, the serializer has to write every field whatever its gate, because saves always use the current layout. I need to confirm it behaves that way.

Some pieces do not fit a symmetric pass, and I will leave them asymmetric instead of forcing them. Saving children counts only controls that pass SavedAsChild, then writes each kind and body. Loading checks the count, needs owner_, and builds children through the component factory. So SaveChildren becomes a free helper in the anonymous namespace, and LoadChildren becomes a member, since it touches owner_. The sync function branches on s.Saving() and hands over s.Writer() or s.Reader() with s.Version(). In the message box, the engine settings, the mes_data_ references and entries, and the page reveal-state blob keep their explicit save and load code behind the same branch. The save side's rewrite of entry text from the current page stays as it is.

Beyond this file, the class declaration has to swap SaveControl/LoadControl for SyncControl and declare LoadChildren. Every caller of the old pair, including whatever drives the per-kind SaveKind/LoadKind virtuals, needs updating. Each kind override probably has to move to the single-function form in the same pass, or the hierarchy will not compile. One detail: renaming the message box's loop variable away from s avoids shadowing the serializer.

Tests should check that a control and a message box saved at the current version come out byte-identical to the present output. Saving and reloading should give back equal state. Streams written at older versions, such as 101, 103, 112, 117 and 129, should load with the gated fields left at their defaults while every later field still lines up correctly. A control with pending-delete, LT_NONE or system children should still save only the qualifying ones, and the stored count must match.